Sometimes the shell that runs the converter script cannot fork, cannot find ffmpeg, or cannot create the log. It then exits with a non-zero status, and the run is reported as an ordinary failed conversion. The user should instead be told that ffmpeg could not be started, along with the shell's own reason. ffmpeg's messages, including file names chosen by the user, must never be taken for the shell's.

Today `OutcomeOf` treats a run as never started only when `exit.NeverStarted()` is already true. In that case it fills an empty reason from the last converter log line. A shell that fails to fork or to exec ffmpeg still ends as an `Exited` with a non-zero code, so it falls through to `RunOutcome::Failed`. The only parser of the shell's "NAME: LINE: " prefix is a private helper in messages. It returns the line unchanged when the shape does not match, so it cannot tell me whether a line is the shell's. I will move it into the common text helpers as `ShellWords`, returning the words after the prefix and an empty string when the line is not in the shell's shape. Then `OutcomeOf` can reclassify an `Exited` with a non-zero code as `ConverterNotStarted` when the log's last line is the shell's own. `ConversionFailed` falls back to the whole reason when the prefix cannot be stripped.

The hard part is keeping ffmpeg lines out. NAME must be one word, probably with no space or colon. That way "Stream #0:0: 1: Video" and a user's name like "file:a: 1: b.mp4" yield nothing. LINE must be all digits, so "sh: one:" is rejected too. The name varies by shell ("sh", "bash", "/dev/fd/3"), so I can't match a fixed one. Tests should cover these cases plus plain ffmpeg errors and "Conversion failed!".